The packaging tool only builds and runs on Linux. It finds its own folder by reading /proc/self/exe, and it picks the uninstaller's temporary file from TMPDIR or /tmp. Both fail on Windows. The tool should find its folder and a temporary location in a portable way, so that builds on Windows work like they do on Linux.

ToolDir currently calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when that fails, and otherwise cuts the path at the last '/'. In Run, the temporary pattern for the uninstaller copy is built from TMPDIR, falling back to "/tmp", and then goes to mkstemp. Neither of these exists on Windows. The other files are already gaining Windows branches and a shared platform header, so I route this file through that header as well. ToolDir will get the path from ExecutablePath. For the temporary folder I use std::filesystem::temp_directory_path with an error_code, which honours TMPDIR on POSIX and the Windows temp variables there.

Some edge cases remain. If temp_directory_path fails, the path is probably empty, so the pattern becomes relative. ToolDir still splits only on '/', so ExecutablePath probably needs to return forward slashes on Windows, and I need to check that. mkstemp and close here also need to come from the platform layer on Windows. A test should check that ToolDir returns the executable's folder and that the uninstaller temp file lands in the temp directory.